The test helpers that build camera files can only make a RAW file in one fixed shape: the EXIF directories with the 160 × 120 green thumbnail as the only JPEG. The real camera is moving to a general decoder for JPEG, PNG, TIFF, HEIF/AVIF, WebP and many more RAW formats, delivered upright in sRGB. Its tests need to assemble their own files from the same parts: a bare EXIF TIFF block and a plain JPEG of given pixels. The helpers should offer those parts directly. Existing JPEG fixtures must come out exactly as before.

Today this helper file keeps two building blocks private in its anonymous namespace. `encode` runs `encode_jpeg` into a buffer of width × height × 3 plus 65536 bytes and trims it to the result size. `exif_block` writes a little-endian TIFF with IFD0 (orientation, date changed, EXIF pointer), IFD1 (the thumbnail), the EXIF IFD (date taken), the two date texts, and, when `exif.thumbnail` is set, a 160 × 120 green JPEG. The only public way to reach the TIFF on its own is `make_raw`. It copies the `Exif`, forces `thumbnail` to true, and returns the TIFF block as if it were a RAW file.

That was enough while the real camera treated a TIFF-based file as "deliver the largest JPEG inside it". The camera code now goes through a pictures library, and the list of picture extensions grows to HEIF, AVIF, WebP and many more RAW formats. The tests for that should build those containers themselves, usually around an EXIF TIFF and a JPEG payload. A single `make_raw` bakes in one container and one choice about the thumbnail. The old RAW test in the real-camera test file is going away there, and the shared fixture is moving into its own header. So I would rather expose the two primitives than add a `make_heif`, `make_webp` and so on to this file. Each test composes what it needs, and this file stays about the parts.

Once public in `tqsdk::test`, the name `encode` is too generic and could collide with other helpers, so it becomes `jpeg_of`. `exif_block` becomes `exif_tiff`, because it returns the TIFF bytes and not an APP1 segment. The APP1 wrapping stays in `make_jpeg`. `put16` and `put32` stay inside the anonymous namespace, so the namespace now closes before `exif_tiff`, and `jpeg_of` sits above it. `make_jpeg` calls the renamed functions, and its output should be byte-for-byte what it was. I remove `make_raw` entirely rather than keep a thin wrapper no caller needs. In the header, its declaration gives way to declarations for `exif_tiff` and `jpeg_of`, each with a one-line comment on what it returns.

One edge case: `exif_tiff` no longer forces the thumbnail. A caller who wants the green 160 × 120 JPEG inside must set `thumbnail` true, as `make_raw` used to do silently. With it false, the block ends at the thumbnail offset with no payload. `jpeg_of` trims to `result.size`, so a failed encode probably yields an empty vector. That fits the test-helper role, but it is worth knowing.

The coverage `make_raw` gave should not be lost. Wherever the RAW case moves, a test should build the file from `exif_tiff` with a taken date, orientation 6 and the thumbnail on. It should pin the same facts the old test did: reported width 120 and height 160 (upright), year 2020, and a delivered JPEG 120 wide whose first pixel is green. The existing JPEG and PNG real-camera tests, which still use `make_jpeg`, should pass unchanged, confirming the rename alters nothing.